There is no end-to-end test yet for controlling the player from the desktop's media controls, like a panel applet or playerctl. That test needs two things the current end-to-end support can't give. It must be able to start the player on a private session bus, so it never touches whatever bus the test run inherits. It also has to check what the player actually output. Without such a test, a regression in media-key control would go unnoticed.

Right now the Session helper sets up the display, audio, video and runtime dir for the launched player, but it passes along whatever session bus the test environment has. So the hosted player could register with the developer's real bus or with a CI bus, or with none at all. I'm adding useSessionBus(address), stored as a string. In start, an empty value means DBUS_SESSION_BUS_ADDRESS is removed from the environment, and a set value means it's inserted. Removing it by default matters: every existing test then runs with no bus, whatever it inherits, which makes the non-bus tests deterministic too. Only the media-controls test opts in, and it passes the private dbus-daemon's address.

The new test also wants to check the output, for example that the next or previous command really changed the tone. The playback test already has readWav and crossingsPerSecond in its anonymous namespace. Rather than copy them, I'm moving the Wav struct and both functions into the shared e2e header and implementation. That means this header needs optional and vector, the implementation takes the QtEndian include, and the playback test drops its copies and uses the shared ones through using declarations. The moved code keeps its behaviour, so the existing playback assertions should pin it down unchanged.